Decoded BI_BITFIELDS pixels come out slightly wrong. Scaling a channel to 8 bits rounds down, so about half the levels of a 5-bit channel land one step too dark. This also disagrees with what stb's reader shows for the same file. Channel values should be exact at both ends, close to the true level everywhere, and the same as stb's.

Today `Channel` extracts the masked value and computes value * 255 / maxValue in 64-bit arithmetic, where maxValue is 2^bits − 1. The integer division truncates, so many levels fall one below the nearest byte. Adding rounding would fix the error, but the result would still differ from stb, which we want to match. So I use bit replication. A channel narrower than 8 bits repeats its bits downwards until it fills 8 and drops the spare low bits, so abcde becomes abcdeabc. A channel of 8 bits or more keeps its top 8 bits. Both ends stay exact, every level is within one of the nearest, and the division is gone.

Edge cases: a zero-width mask still returns 0. A 1-bit channel gives 0 or 255. A 3-bit channel leaves one spare bit. Exactly 8 bits passes through unchanged. The tests' `scale5` helper has to change to v<<3 | v>>2. A test should decode v4-header bitfields bitmaps, both as icon entries and as .bmp files, and compare the pixels with stb_image.